Every log message currently goes through one process-wide global buffer, MessageBuffer. That buffer is shared state that any caller can write to or read from, and tests and the fuzzer inspect it directly. Each message should instead be formatted into storage of its own, and the logging behaviour and the 1002-character cut should stay exactly as they are.

At present LogMessage uses vsnprintf to format into the global MessageBuffer, which holds MessageBufferSize bytes, and then calls LogLine on it. DumpFrame and both LogSystemError variants also fill that same buffer with snprintf before logging. Because every caller shares the buffer, one message can overwrite another, and other code has come to depend on reading it back: the logging test checks strlen(MessageBuffer), and the dump fuzzer compares MessageBuffer against the full dump. I plan to give LogMessage a local char array of MessageBufferSize bytes and let the LogSystemError variants go through LogText. I will split DumpFrame into FormatDump, which fills a caller's DumpLineSize line and returns its length, and a thin wrapper that logs the result. With that split the fuzzer can check the formatted line directly rather than reaching into global state.

After that change the extern declaration goes, and the header comments need to describe a per-message buffer. The file-fault flags can also move into the Output struct. Since the test can no longer look at the buffer, it should pin only the observable result: a 2000-character input is still logged as 1002 'x' characters. The fuzzer should check that FormatDump's returned length equals strlen of the line, stays below DumpLineSize, and is a prefix of the full dump.